Writing a weapon line into many mission files, or restoring the originals, is slow: each rewritten mission is flushed to the disk before the next mission is even read, so the program sits idle while the disk works and the waits add up across the whole run directory. I want the disk to flush one mission while the program reads and writes the next. The outcome must stay as safe as before. A mission that fails to reach the disk has to be reported as unwritten and left unchanged, and the record must never name a line for a file that was not replaced.

Today `MissionPass::rewrite` copies the held bytes, the replacement and the rest of the file into a `FileReplacement`, closes the reader, and then calls `out_->flush()`. That call is a blocking `FlushFileBuffers` on the temporary file. The comment there claims the flush happens while the next mission is read, but the call returns only once the data is on the disk. So `eachMission` really does read, write, flush, read, write, flush in strict sequence. Because the flush failure is known inside `rewrite`, `writeWeapon` only adds record entries for missions that have already flushed.

I will give `FileReplacement` a way to begin its flush on a small thread pool and return at once: `startFlush` takes a `FlushThreads&`. A separate `flushed()` then waits for that flush, or flushes on the calling thread if no flush was begun. `rewrite` takes the pool and calls `startFlush` where it used to flush. The pool stays at two threads at most. Two lets the disk take a pair of flushes together, and one thread per file would only cost memory. I considered dropping the flush from `rewrite` and letting `commit` flush each file, since `commit` already flushes whatever is unflushed. That moves every wait to the end with nothing running beside it, which brings back the same serial cost.

The harder part is that a flush failure now surfaces after the mission's entries are already in `added`. Before the record is built, `writeWeapon` must wait for every pending flush. Each mission that failed goes into `unwritten` with its fault and leaves `pending`, and its entries leave `added`. Otherwise the record would describe a line that is not on disk. `PendingMission` will carry `firstEntry` and `endEntry`, the span of `added` it pushed: one entry, or two when the line belonged to someone else and an original was recorded. `settleFlushes` marks the dropped spans and rebuilds `added` in order, because `recordWith` probably depends on that order. The settle runs before the `pending.empty()` check, so if every flush fails, no record is written at all.

In `restoreOriginals` there are no entries to prune. It only needs the pool passed through, and a failed flush will then surface in `commit`, which calls `flushed()`. I still need to check that `commitAll` reports that failure in `unwritten` the way it reports other commit failures.

Lifetime matters. The work item holds a raw pointer to the `FileReplacement`, so the pool must outlive every replacement that flushes on it. Declaring `FlushThreads flushes` before `pending` makes the locals destroy in the right order, and I'll say so in a comment. A replacement dropped mid-flush, such as one erased in `settleFlushes` or discarded on an early return, must wait for its work before it closes the handle. I need to check that the destructor or `discard` waits through `collectFlush`. Appending after `startFlush` must also wait first, since a flush only covers the bytes written before it. If the system gives no pool, `startFlush` does nothing and `flushed()` flushes synchronously, which is the old behaviour.

The tests should pin down several things. Bytes appended after a started flush still reach the target on commit. A replacement destroyed while its flush runs leaves the target as "old" with no temporary file beside it. Twenty replacements flushing at once on two threads each commit their own content, and the directory is left with exactly the expected number of files. At the `writeWeapon` level, a mission whose flush fails should be listed as unwritten, and its original and written entries should be missing from the record while the other missions' entries keep their order.